This slider test file no longer matches the project's updated formatting rules, so it is out of step with the rest of the codebase as that gets reformatted, and a formatter check would probably flag it. Bring it into line with the current style, both in how includes are ordered and in how long lines wrap, without changing what any test does or asserts.

The file puts its own header, platform/ui/Slider.h, first in a separate group above gtest, the way many projects place a file's main header. The updated style apparently no longer singles out that header: neighbouring tests for CollectionView and DoubleSlider are moving theirs into the sorted include block too. So I put Slider.h in alphabetical order among the other platform/ui headers, between Label.h and Window.h, and drop the separate group. The other change is wrapping. The column limit now seems narrower than before, because long lines elsewhere are being broken earlier, and short function bodies and one-line if statements are being split onto their own lines. Two lines here are too long under that limit: the ControlEventRecorder construction in the drag test and the expected event-name vector at the end of the same test. I rewrap them the way the formatter would, not by hand in some other layout, so the formatter leaves them alone on its next pass.

Nothing about behaviour may change. The events the recorder watches stay touchDown, valueChanged, touchUpInside and touchUpOutside, and the expected sequence stays touchDown, three valueChanged, then touchUpOutside, in the same order. The existing tests should pass exactly as before. I would not add any new test, because there is no new behaviour to pin down.